Reads of tables and index files go to the operating system on every call, even when the same few pages and records are read again and again during a walk or a seek. In shared use that costs a lot, and a fast reading mode is wanted where repeated reads are served from memory. A reader in that mode may see another process's changes late, but it must see them once fast mode ends or a lock is taken. The process's own writes must show at once, and a file that grows must not be read as if it had ended.

Today this file only has thin helpers: `writeAt` for positioned writes, `sizeOfFile` using `fstat`, and a positioned read. Each read is its own syscall. An index page walk or a record scan asks for many small, overlapping ranges, so the same bytes come from the kernel many times. I want a small in-process cache, held per open file, that sits in front of these reads.

I'll make it block based. A request is split into fixed chunks of `kBlockBytes` by block number and the offset within the block. Each block is filled with `pread`, retrying on `EINTR` and stopping at end of file. Blocks are kept in a map and evicted in load order through a `loaded_` queue once `limitBlocks_` is reached. That is simpler than LRU, and good enough for bounding memory. I prefer this over mapping the file into memory, because the files grow while other processes append, and because dropping everything must be cheap: `clear()` empties both containers.

The end of the file needs care. A block read near the end may be short, and I keep only the bytes actually read. When a later request needs more of that block than is held, `block()` reads it again instead of failing, since the file may have grown. It replaces the bytes in place, so the block keeps its spot in the eviction order. A read fails only when `pread` fails or when even a fresh read cannot supply `within + chunk` bytes, so a truly short file still reports failure.

Our own writes must not be hidden by stale copies. So `update()` patches any cached blocks a write touches and never loads new ones. If a write extends a short block and starts at or before the block's current end, the block grows and takes the bytes. If the write starts beyond that end, the gap between is unknown here. I empty that block, so its size is zero and the next read of it refetches. Callers still need a look: every write through `writeAt` on a cached file has to call `update()`, and taking a lock or ending fast mode has to call `clear()`. The class declaration with the constant, the limit and the two containers goes in the header.

Tests should pin down several cases: a read that spans two blocks; a short last block that is read again after another writer appends; an update that extends a short block; an update that leaves a gap and so forces a refetch; and eviction once the limit is reached. Across processes, a forked writer's append and key change must show to a shared reader on its next move in normal mode, and after a lock or the end of fast mode otherwise.